A truncated PDF, such as a half-finished download or an interrupted copy, is read as far as poppler can rebuild it, with no warning. The user gets partial text and no hint that the file is incomplete. A PDF that is cut short should be refused with a clear message saying so, whether it is read from disk or from bytes in memory.

Right now ReadPdfFile and ReadPdfBytes pass the path or bytes straight to poppler through Read. Poppler rebuilds what it can from a damaged file, so a cut-off PDF often loads and yields part of its text. The only failure we report today is the generic "it is not a PDF, or it is damaged or cut short", and that appears only when poppler gives up completely. A complete PDF ends with %%EOF, though some junk may follow. So I plan to check for that marker in the last 4096 bytes before poppler sees the file, and throw Failure with "it is cut short" if it is missing. I would rather look at a bounded tail than search the whole file, because a search over the full file costs time on large documents and could be fooled by an incremental-update %%EOF in the middle.

For the file path I open the file with QFile, seek to max(0, size − 4096) so small files are read whole, and check what comes back. If the open fails I skip the check and let poppler report the error as it does now. For bytes I use last(min(size, 4096)). The tests should cover two cases. A "%PDF-1.4 and nothing" input must now give "cut short". An input that has %%EOF but is otherwise junk must still reach the generic not-a-PDF message.